In the form designer, a data-bound text printable shows nothing, because its data set is closed while the form is designed. That leaves an empty box you cannot identify. It should instead show the name of the field it prints, in brackets, such as "[price]". If it names no field, it should show its own name. Printing must still output the record's text.

Today TQRLabel::PrintText calls the virtual Text() itself. Both Print and Paint go through it, so the design-time Paint of a TQRDBText draws Field()'s display text, or an empty string when there is no field. While designing, the data set is closed, so the printable looks blank. I can't just change Text(), because Print also uses it and must keep printing the record.

So I am adding a second virtual hook, DesignText(). By default it returns Text(), so plain labels look unchanged. TQRDBText overrides it to return "[" plus DataField plus "]", falling back to Name() when DataField is empty. PrintText then takes the text as a parameter. Print passes Text() and Paint passes DesignText(), which keeps the alignment math in one place. The callers in the implementation file need the extra argument. A test should pin down both forms: bracketed field name, bracketed printable name with no field, and a label painting its caption.